`corvantis preview` is too slow and too heavy on very long lists. At the end of a run it prints every selected item's full path and new name. To do that it materialises every matching file as a full record object, a few thousand at a time. On a list of a hundred thousand files this costs real time and memory, and it only needs two text values per item. The listing should come out as it is read, in the same order and format as now, with flat memory use. It should report a read failure the same way it does today.

Right now, after the preview pipeline finishes, `runWith` resets `mainContext` and builds a `FetchRequest` over `Entity::File` with the current filter predicate, sorted by `manualOrder`. It calls `fetchIds` to get every matching id. It then walks that vector in chunks of `kPrintBatchSize` (2000) and calls `objectsWithIds<FileMO>` for each chunk. From each `FileMO` it reads `fullPath()` and `finalName()` and escapes them into a 64 KiB output buffer. It resets the context after each chunk. So it holds the full id vector and builds a complete managed object per file, then throws it away. It also runs one id lookup per chunk on top of the initial query. All of that work is spent on two strings.

The store context can stream selected text columns straight to a callback: `fetchTexts` takes the request, a list of key names, and a function receiving a `QStringList` per row. I'll use it with `fullPath` and `finalName`. That drops the id list, the chunking, the per-chunk resets and the `FileMO` include, and `kPrintBatchSize` goes with them. The other stages are moving to a batched record reader instead. That fits them because they mutate records and save. The preview listing only reads, so record objects add nothing here. Streaming the columns is the lighter path, and the ordering by `manualOrder` stays in the request.

Details to keep: `values[0]` is the path and `values[1]` the final name, matching the order of the keys I pass. The name still goes through `fileSystemNameFromDisplayName` before `escaped`, and each line stays path, tab, name, newline. The buffer flushes when it reaches `kOutputBufferSize` and once more at the end. I'll do that final `fwrite` unconditionally, before checking the result. If the read fails partway, whatever rows were already produced still get written, followed by the same "cannot read the new names: " error and `problems = true`. Previously a failed later chunk printed its earlier chunks as well, so partial output on failure is not new. What happens to an empty final name depends on how the callback delivers missing values. I should confirm whether `fetchTexts` hands over an empty string for a null column.

A test should run `corvantis preview` on a large tree and check that the output line count equals the number of selected items. It should also check that lines follow `manualOrder` and that escaping of tabs and newlines in names is unchanged. The new benchmark covers the scale side: 100,000 files in 1,000 folders, end to end under 3 s with peak resident memory under 400 MB. A small exact-output comparison against the previous format would catch any swap of the two columns.